TLS connections get their own pump thread, which is detached and keeps running on its own. When the process exits while a pump is still running, or shortly after one finishes, the thread can outlive the TLS library's clean-up at exit. That leaves its per-thread state behind, which leak checkers report. A pump that ends after the clean-up may also touch library state that has already been torn down. At exit, the process should briefly wait for running pumps to finish. Each pump should release its own library resources before it ends, so shutdown is clean.

Right now `StartPump` starts a detached `std::thread`. That thread runs the handshake if needed, then `Pump`, and then only calls `ERR_clear_error()`. The SSL object, the sockets and the shared context are freed only when the lambda's captures are destroyed, after the thread function returns. Nothing in the process knows the thread exists. `ERR_clear_error` empties this thread's error queue but does not free OpenSSL's per-thread state. So a pump that is still alive, or finishes late, at exit leaves that state behind. It may also drop the last reference to the context after the library's atexit clean-up has already run.

My plan has two parts. First, I keep a count of running pumps in a heap-allocated struct with a mutex and a condition variable, and never delete it. A detached pump may still touch it after static destructors run, so a function-local static object would not be safe here. Second, I register a handler with `atexit` that waits on the condition variable until the count hits zero. The wait is bounded at two seconds so a stuck peer cannot hang shutdown; joining without a limit is not an option because the threads are detached and can block. Handlers registered with `atexit` run in reverse order of registration. Registering from the first `StartPump` call, through `call_once`, means the library has already initialised its own handler by then, since a context exists. So my handler runs before the library's clean-up.

In the thread, I release everything explicitly: the ssl, both sockets, then the ctx. After that I call `OPENSSL_thread_stop()` so the thread's state is freed before I decrement the count and notify. I increment the count before the thread starts so the waiter cannot miss it. A test should open a TLS connection, keep it pumping, and exit the process. It should check that exit waits no more than about the bound and that leak tools report no per-thread OpenSSL state.